A growing key-synth pool grows as soon as two key synths sound at once. So a keyboard playing a tune with a note or two held together still pays the roughly 4.7 MB for the rest of the pool. The pool should grow only once three notes sound together. The doc comments and the test should say the same.

In `startKeySynth`, the check asks for more key synths when `keySynthsInUse()`, plus one if `freeKeySynth()` found a synth, plus two, reaches `keySynths_.size()`. With the four first key synths, a new note that finds a free synth triggers growth once one synth is already in use. That means two sounding keys are enough, which is why the comments say "all but two". I want the margin to be one instead. Then the third note to sound at once is the one that asks, leaving one spare while the rest are built on the engine's thread. The cost is less headroom: a fifth quick note may arrive before the new synths join. It would then play on the main synthesizer a buffer later, which the pool already allows for. When no synth is free, the check still asks as long as at most one synth in the pool is idle. The controller trigger is untouched.

The header comment and the comment above `kKeySynths` need to say "all but one" and "three". The test should hold two keys, run many idle pieces, and check that `keySynthCount()` stays at 4. A third key should then grow the pool to 8. Four more presses should give seven keys in use, each with the right program.